A folder run of umriss learns from each worker which image it finished by reading a special line in the worker's printed output. An image name can contain any byte, including that line's mark byte and line ends. When such a name is printed, part of it can pass for a worker's report. The run may then count a file it never wrote, or call an image unread. Names like that must be printed whole, as plain text, and must never change what the run counts as written, skipped or older. The summary and exit status must stay correct.

Right now a worker reports in band. Mark flushes stdout and then writes kMark (0x1e), a MarkKind letter and the image's index as one line on STDOUT_FILENO. ExtractOne prints each finished image's path on that same stdout just before that mark. A name such as "c\n\x1eD0\n\x1eU2\n.png" therefore prints lines that start with the mark byte and look exactly like "D0" and "U2" marks. The comment on kMark says no printed line starts with that byte, but that only holds for the program's own text, not for image names. The run probably parses these lines to decide which files belong to it. A fake D0 could claim a folder-blocked slot as this run's file, and a fake U2 could call a written image unread.

I could escape names before printing. That would change the output users see, and the comment's promise would still rest on every print being careful. I would rather move the mark off stdout completely, onto a pipe of each worker's own. Then nothing the worker prints can forge a mark, whatever bytes it contains. MarkTo carries the pipe's write end and the image index. ExtractOne takes a MarkTo pointer in place of the long done sentinel, and Mark writes the letter, index and line end in one write. Mark retries on EINTR and exits if the write comes up short, since that means the run is gone. It still flushes stdout first, so the image's printed line is out before the run counts it. On the reading side, the run should count a mark only if it arrives whole and names the worker's own image. The parent side still needs a look, because it has to create the pipe, probably with fcntl flags such as close-on-exec, and read it.

The test builds the worst case. The slot for a (DSC_i0.dsc) is a directory, so a fails. b's name has 0x1e in the middle, and c's name contains forged "D0" and "U2" lines. The test should pin the exact output: a is skipped, b and c are printed whole with their names intact, and DSC_i0 is reported as an older file. It should also pin the totals line, exit status 1, the folder listing, and 2 levels in each written file.